When a study reads back a run's folder, its input is trusted blindly. A fifo makes the read hang forever, and a device or huge file gets slurped whole. An input edited after the run, or another run's folder linked in its place, yields a row with the wrong values. These should become clear per-row errors.

Right now `read_study_row` passes the run's input path to `read_whole_file` without checking it. A fifo there blocks the read, and a device or oversized file is read whole. The record's `input_hash` is checked against the bytes, but that only proves the record and the input agree with each other. An edited input with a rerun, or a linked-in folder from another run, passes that check, so the row silently reports values for a case the study never asked for.

I'll add a header-level helper, `read_run_input`, that stats the path. It throws a FatalError if the path exists but is not a regular file, or if it is larger than `largest_record_bytes`. Otherwise it reads the file as before, and a missing file still returns false. `read_study_row` also gets an optional `expected_input` pointer, defaulting to nullptr so existing callers keep working. After the record checks, `fill_row` compares the bytes against it and puts a message in the row's status. Callers that hold the generated input should probably pass it, which still needs a look. Tests should cover a fifo input, an oversized input, and a mismatched input each giving a status rather than ok.